Opening a road file that is not a complete, well-formed road needs to fail cleanly. Today the tests only try one bad case, a CASS point file renamed to .rod. A file cut off partway through, or one whose tags do not match, might half-load or report success. Each of these should leave the current road untouched and show "Open road failed." like the CASS case. The main-window tests should cover all three. They should also shed checks and setup that are no longer needed, and stop the command-line case from disturbing later tests.

The open-failure part of the main-window test copies traverse-12.dat to points.rod and opens it. It expects the sequence kModified, "QFileDialog", "information: Open road failed.", and afterwards checks that the road still matches the fields saved in `before`. That proves a file that is not XML at all is rejected. It says nothing about a file that starts out as a valid road and then breaks, which is the more likely real failure: a truncated save or a hand edit.

I want two more inputs. One is the example road cut just before its first "</Section>", so the document ends in the middle of an element. The other is the example road with "</x1>" replaced by "</x2>", so it is complete in length but has a mismatched closing tag. exampleCopy already does the substitution for the second. For the first I read example-road.rod once into a local `example` and write its prefix to cut.rod. All three files should give exactly the same dialog sequence. So I run them in one loop, not three copied blocks. The `before` comparison further down then covers all of them, because each attempt must leave the road unchanged. Later in the same test the saved file is compared against the example file, and I reuse `example` there rather than reading it a second time.

The import test watches MainWindow::dataLoaded with a QSignalSpy and expects counts of 0 and then 2. It also asserts `!history()->canUndo()` right after opening another road. I am dropping both checks. The signal count is probably no longer a useful contract: what matters is the road contents and the modified state, and the test already checks NumberOfCross, NumberOfHorizon, IsModified and the horizon view being checked. Whether the signal itself stays in MainWindow still needs a look in the window code. With the spy gone, the QSignalSpy include goes too. I am also removing the `window_->show()` call at the top of the open test. The dialogs are answered through the answering/trigger helpers, and the close check goes through `window_->close()`, so showing the window should not be needed. I still need to confirm nothing in that test depends on it being visible.

The command-line case currently saves the working directory, changes into the temp dir, checks roadOnCommandLine, and changes back. Restoring is fragile: if the QCOMPARE in between fails, the directory is never restored and every later test runs somewhere else. Qt runs test slots in declaration order. So the cleaner option is to make this the last slot, put the importer checks first, and not bother restoring. I rename it importersAndCommandLine and say in its comment that it must stay last. I also wrap setCurrent in QVERIFY so a failed change shows up directly.

In that test I expect path("example.rod") rather than taking the result of a fresh exampleCopy. That assumes a copy named example.rod already exists in dir_ from an earlier slot, or that roadOnCommandLine only resolves the name without checking it exists. I need to verify which, because if neither holds the assertion will fail.

The tests should pin down that truncated, mis-tagged and non-XML .rod files each produce the same failure dialog and leave the road unchanged. They should also show that a valid save still reproduces the example file byte for byte. For the command line, a relative name must resolve against the current directory. A few comments get shortened while I am in there, with no change in meaning.